The paper-choice note in `Choose` is wrapped differently from the rest of the project. The source files have drifted in layout (line breaks, initializer-list alignment, include order). The project's formatting should be applied uniformly so that diffs stay small and reviews focus on behaviour rather than whitespace.

In `Choose`, the `choice.Note` assignment puts its condition on the first line. The two alternatives follow on separate lines with a deep hanging indent. One alternative formats the scaled-down message with `described(wanted)`, `described(*nearest)` and the floored percentage. The other formats the same-size message. This layout no longer matches how the rest of the tree is being wrapped. Other files in the same pass get long initializer lists re-flowed, includes reordered alphabetically, short functions collapsed onto one line, and the trailing `== 1` kept on the call line. Here I keep the whole conditional starting on the assignment line and align the `:` branch under the `?`.

This is purely a whitespace change. The condition `choice.Scale < 1`, both message strings, the `.arg` chaining and the `std::floor(choice.Scale * 100)` argument all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of the chosen paper and its note should pass unchanged, and that is the check I rely on.